The "a phone is present" check looks at bytes past a directory block's closing 0. When a shorter directory overwrites a longer one, the old bytes stay behind the end. A Dial command left there counts as a phone number. That wrongly changes the answer to the question, the warnings, and the flag that gets sent. Only what lies before the block's end should count.

PhonePresent walks each DirectoryBlock. It returns true if byte 0 is kOpDial. It also returns true if any kLineEnd at positions up to kLastSeparatorScanned is followed by kOpDial. It never looks for kDirectoryEnd. Writing a directory only rewrites the block up to its new closing 0 and leaves the rest as it was, so a stale "line end, Dial" pair can sit after the end and still match. I'll find the first kDirectoryEnd and call the bytes before it the content. Byte 0 counts only when the content is not empty, and the pair scan stops where j + 1 would reach the content's end. That leaves out the terminator and anything after it. A block with no 0 keeps its full length.

For the test, I'll add a case where the directory ends early: radio, line end, 0, then line end, Dial, '2'. It must report no phone. The existing case at offset 250 now needs a nonzero fill in its block. Otherwise the zeroed block ends before byte 250 and the Dial there would no longer be seen. So each case gets a fill byte, and that case uses '1'.